The client cannot be started with a movie file to read. When a SWF test file is opened from the desktop or a file manager, the client should open it in the reader. If a copy is already running, that copy should open it. A file that is missing, unreadable or not a whole movie should get a clear message, and the client should keep running.

Today Application::Options carries only the installation, the presence port and the instance name. Start() listens on the instance server and runs StartUp(), and opens no file. handOverToRunningCopy() only asks the running copy to show itself, so a file path given at launch has nowhere to go. I will add a movie field to Options, holding an absolute path, and keep it in the Application. Start() reads it after StartUp(). The hand-over passes it to askRunningInstanceToShow, and the instance server's openRequested signal is connected to the same public openMovie slot.

openMovie returns early when there is no reader. It checks the file with swf::isWholeMovieFile before building a PaperRef for OpenShiTi, and a bad file gets a warning box instead of a crash or an empty reader. The path must be absolute because the receiving copy has a different working directory. Tests should cover three things: a valid movie opens from its first page, a bad path shows the box and the app carries on, and an empty movie leaves startup unchanged.